The inventory panel's timing fields on TGame (PanelKeepOpenUntil, PanelHolds, PanelCloseStart, PanelOpenStart and similar deadlines) have become typed tick/deadline values. The item-script code still treats them as raw uint32_t millisecond counts. It writes sums like `run.Now + 2500` into them and tests "not started" by comparing with 0. This code should be brought in line so the scripts build and behave the same against the typed fields: keeping the panel open, adding holds, and closing it while the butterfly starts. Zero should no longer double as the "unset" marker at these sites.

Today the item scripts treat the panel timers as plain numbers. StartButterfly checks `g.PanelCloseStart == 0` to learn whether a close slide is under way before it calls the BDown MouseUp handler. ChangeItem sets PanelKeepOpenUntil to `run.Now + 2500`. MoveToPanel sets it to `run.Now + 2000` when the panel is already open. It also pushes `run.Now + 1400` onto PanelHolds and finally sets PanelKeepOpenUntil to the entry's FlightEnd. The tests elsewhere now compare these fields with `plat::Tick(...)`, `plat::DueTick::FromStored(...)` and `IsSet()`. That tells me the fields are now typed, and these bare-integer assignments and the `== 0` comparison no longer match.

The fix keeps every offset as it is and only wraps the base time. I'll use `plat::Tick(run.Now) + N`, and `plat::Tick(e->FlightEnd)` for the flight deadline. I'm not adding the offset first and wrapping the sum afterwards. Wrapping the base keeps any wraparound handling in the tick type, and it matches how the other callers (Give, TakeCard, the close-up handlers) are being written. For the butterfly check I'll ask `!PanelCloseStart.IsSet()` rather than compare with a zero tick. A real tick of 0 would then no longer read as "not closing". That edge case is exactly why zero shouldn't be the sentinel. The fields that stay per-item uint32_t, FlightStart, FlightEnd and PanelShowAt, remain raw arithmetic on run.Now. Only the game-level panel fields change.

The existing item-script tests should pin down the outcome. The exchange case expects PanelKeepOpenUntil to equal Tick(Now()+2500). The move-to-panel case expects Tick(Now()+1200), a single hold of Tick(Now()+1400), and PanelOpenStart set. Any other remaining uses of these fields in the project probably need the same treatment and should be checked by building.